When one of these parameterized tests fails, gtest identifies the case as an unreadable dump of the parameter struct's raw bytes rather than by its name. Failure output should name the case: Between, FolderMove, Planted and Flagged cases should show up by their `name` field.

Each of the structs here (Between, FolderMove, Planted, Flagged) carries a `name` field and is handed to a TestWithParam fixture. gtest has no printer for these types, so when a case fails or is listed, it falls back to printing the object's raw bytes. Those bytes mean nothing to a reader and tell you nothing about which case broke. Some of the structs also hold std::function members and other fields that cannot be streamed usefully in any case.

My fix is a PrintTo overload for each struct, placed right after its definition and in the same namespace so gtest's lookup finds it. Each one writes only `c.name`. I am not writing an operator<<, because that would add stream output for code beyond the tests, and PrintTo is the hook gtest provides for exactly this job. The same overload goes beside the parameter structs in the sibling test files, plus one for CpuLevel that uses its name function. To check it, force a parameterized case to fail and confirm the output shows the case's name.